When the calibration file is damaged at start-up, the error message only gives the low-level cause, such as "Read beyond end of file.". It does not say which file is at fault, that the calibration table was not loaded, or what to do about it. Users cannot act on that. The report should name the calibration file, keep the underlying reason, say the table was not loaded, and advise replacing the file with the one delivered with the board.

Right now `LoadCalibration` catches any `Exception` from reading the file, falls back to two zeros, and passes the exception as it is to `ReportError`. The text therefore depends on where the read failed. The EOF guard throws `EInOutError(100, "Read beyond end of file")`. The count checks in `ReadCalibrationFile` throw `ECalibrationError` with their own "Damaged calibration file: ..." prefix. None of these says which file, and the tests pin the bare texts.

I want the wording in one place. A free function, `DamagedFileReport(name, reason)`, builds the full message: "The calibration file <name> is damaged (<reason>).\rThe calibration table was not loaded. Replace the file with the one delivered with the board." The catch block wraps `e.what()` in a new `ECalibrationError` carrying that text. The count checks then throw only the bare reason, so the prefix is not doubled. I considered adding the file name at every throw site, but `EInOutError` comes from the generic file layer, which does not know it is reading calibration. Wrapping at the single catch covers all of these errors the same way. When no report callback is given, the original exception is still rethrown unchanged.

The tests should compare against `DamagedFileReport(CalibFileName(), ...)`. They should also check on their own that the path and the "not loaded" sentence appear, so the helper cannot quietly drop them. The general-error dialog test and the main-window start-up test should expect the same full message, with the path inlined in the main-window case.